The test settings fixture lists banned IPs under keys the real settings format does not use. The ban section should use the real names, a "Total" count and "Banned IP[n]" entries, so that tests exercise the same layout the server actually reads and writes.

The kSettings fixture builds a server settings file as a string literal. Its "[Banned IPs]" section uses a "Count" key and "Ban1"/"Ban2" entries. Each entry value packs IP, REASON and CONNECTIONATTEMPTS fields separated by a 0xAC byte. If the settings loader expects "Total" and "Banned IP[n]", a test built on this fixture either finds no bans or only passes because the loader and fixture happen to share the wrong names. I want the key names to match the real format and the entry payloads to stay byte-for-byte the same. That keeps the edge cases: a wildcard address 10.0.1.*, an empty REASON, and a non-numeric CONNECTIONATTEMPTS of "x".

I change only the key names, not the field layout. The loader and writer for the ban section probably need a look, so they use the same "Total" and "Banned IP[n]" names. The count should match the number of entries, and indices should start at 1. A test should load this fixture and check that both bans come back, with the right addresses and reasons. It should also pin down how the malformed attempt count is handled.